Skinned labels keep their "I am changing my own font right now" state in one flag shared by every label in the program. While any label takes the skin's font for a paint, font and colour changes on all other labels are ignored too. The flag is also a public global that other code can read or set. Separately, the labels use fuchsia to mean "no colour given", so a skin or parent that really uses fuchsia is treated as giving nothing. Each label should track its own state, and "no colour" should be a proper sentinel.

Today `TsCustomLabel::Paint` sets the global `FontGuard` to true, assigns the skin font into `Font()`, then sets it back to false. `FontColorChanged` and the `CM_FONTCHANGED` branch of `WndProc` check that flag so the label's own font swap doesn't trigger `AdjustSize`/`Repaint` or the base colour handling. Because the flag is global, another label's real font change during that window is swallowed. Nothing resets the flag on an early exit either, so if `GetSkinFont` or `Assign` threw, every label would stay muted. I'm moving the flag into the label as a private `taking_skin_font_` member. I'm setting it through the RAII `TStateGuard` from the shared control header rather than with a manual set and reset, so it always clears. I'm also dropping the extern from the header. This matches the rest of the project, where free globals are being folded into owned state.

For the colour sentinel I'm replacing `clFuchsia` with `clNoColor` in `TakeSkinFontColor` and in the `ParentBgColor` fallback in `DoDrawText`. That only holds if `GetGlobalFontColor` and `GetControlColor` now report "none" as `clNoColor` and not fuchsia. I still need to check both. Otherwise a missing colour would be painted as fuchsia. `clNoColor` probably comes from the newly included shared header as well.

Tests should pin down three things. First, a label's own paint-time font assignment causes no repaint or resize. Second, a font change on a second label during that time is still handled. Third, a skin whose global font colour is fuchsia actually colours the label fuchsia, while `clNoColor` leaves the font alone. The disabled-text mix should fall back to the label's own colour only when the parent colour is `clNoColor`.